Several node tests each repeat the same hand-written loop that republishes a message, spins and sleeps until a subscriber sees output. We want that "keep publishing until output arrives" wait shared in the test support library. That way the tests read the same, and a fix to the loop lands in one place.

Right now the ObjectViewerNode test calls waitUntil with a predicate (boxes > 0), a 60 limit and a step lambda. The lambda publishes an empty OdArray, calls ros::spinOnce and sleeps a 0.05 s WallDuration. The status overlay, grid viewer and point viewer tests carry the same step with other message types. Publishing again matters because the node may not be subscribed yet, so one publish could be lost. That is why a plain waitUntil on the predicate is not enough.

I'll put a templated helper in a new topics header in radar_test_support. It takes the publisher, the message, the predicate and the limit, and keeps the same publish/spin/sleep body, probably built on waitUntil so it waits the same way. Each test includes the header and calls the helper, and the `<< output` diagnostics stay. The `using waitUntil` line stays too, since other waits probably still use it. A test should confirm the helper returns true once the callback fires, and false after the limit if nothing arrives.